The rasteriser benchmark still declares its colour and texture pixel models in the old way. It registers bare functions tagged with a kind so that the rasteriser can recognise and draw them itself. Pixel models are now meant to be types that their own tile loops draw. The benchmark should measure the scenes through that path, so its pixel rates and memcpy ratios reflect how models are actually drawn now.

Today the benchmark defines ColourPixel, which copies varying 0 to target 0, and TexturePixel, which samples stage 0 at x and y of varying 0. It registers them as "bench.colour" and "bench.texture" with EPixelKind::Colour and EPixelKind::Texture, both with 0 as the last argument. That tag is what lets the rasteriser special-case them. pixelmodel.h now provides model types whose Shade is inlined into tile loops compiled per model, and it ships ready-made TVaryingColourPixel and TTexturePixel templates described as the two simplest models for the rasteriser's own benchmarks and tests. I could rewrite the two functions as local structs, but using the shared templates keeps the benchmark and the tests drawing the same definitions. So I register PixelModelType<TVaryingColourPixel<0>>() and PixelModelType<TTexturePixel<0>>() under the same names, and drop both functions and the comment about kinds.

The include moves from sampler.h to pixelmodel.h, which pulls sampler.h in itself. The registration names stay as they are, so scene setup that selects models by name should be unaffected, though I should check that. The render tests switch their kind registrations the same way. There, the tests pinning the tile loops to ModelFunction through the general path are what guard equal output. The benchmark only reports rates and their ratios to memcpy's.